The NBEST analysis (QVNBEST) needs its proven-win values pinned down by tests. A win should read as the number of stones played until the five: a five on the spot is W1, and a double four (the opponent blocks one, the five comes next) is W3. Today only the immediate five is tested, so a wrong count for longer wins would go unnoticed. The NBEST tests also rely on the turn timeout and fixed pauses, so a slow or loaded machine changes how many iterations run. Each test should give the same result on any machine.

The NBEST tests now run on a time budget. The ranking test sets timeout_turn 1500 and only asks for at least three blocks, meaning two iterations, with the DONE depth equal to the last INFO depth. The won-position test checks one case: a closed four where 7,7 gives W1. The stop test sends QVNBEST, sleeps 500 ms with pause, and then sends QVSTOP or a TURN. So how much work gets done depends on the machine. A slow run may stop after the first iteration, or before any ranking at all, and then the assertions test something other than what they claim.

I want deterministic limits. INFO max_node -1 removes the node cap, and INFO max_depth sets the depth, so only the depth ends the deepening. With max_depth 5 on the middle-game position I can assert exactly six blocks. Deepen writes one block per iteration, and nbestDriver writes the final ranking again before DONE, so that is five iterations plus the repeat. This assumes deepening starts at depth 1 and that this position has no early stop from allProven or an empty ranking; I should confirm that against deepen. The DONE line should then carry depth 5 exactly, not just match whatever the last INFO said. Raising the timeout would only make the race less likely, and the suite would also get slower.

For the stop test, a fixed sleep is the wrong tool. What the test needs is "at least one iteration has been ranked". I'll add a small helper that reads lines until the first line starting with "NBEST INFO". It also returns on EngineProcess::TIMEOUT or CLOSED, so a broken engine makes the later assertions fail instead of hanging the suite. That covers both the QVSTOP case and the TURN case.

For the win counts, I'll turn the won-position test into a helper. It configures max_node -1 and max_depth 4, loads the stones, runs QVNBEST 3, reads until DONE, and returns the last line that starts with "NBEST 1 ". It returns the marker "no rank 1" if there is no such line, so a missing rank fails the comparison cleanly. Looking for the last rank-1 line, not just the last line, keeps the check valid even if other output lands in between. The first case is the existing closed four, which expects 7,7 with W1. The second case has two black threes, one closed at 2,7 and one at 7,2, that both reach 7,7. Playing there makes two broken fours. White blocks one, and black's five is the third stone, so I expect W3. Depth 4 should be enough to prove a three-stone win, and the node cap is off so a loaded machine cannot cut the search short.

The engine side has to change too. writeRankLines currently gets only the ranking. Turning a proven value into a count of stones for the side to move probably needs the colour, so both call sites, in deepen and in nbestDriver, will pass colour. I still need to check how the win value is encoded and convert it to the stone count correctly for either colour.

The tests should pin down four things: exactly six blocks with the last equal to the one before it, DONE at depth 5, W1 and W3 on the two won positions, and stop behaviour that starts only after a real iteration has finished. After the analysis there is still no move, and white is still to move.